The delete code and its tests no longer follow the project's formatting rules. Include blocks are out of order: local test headers such as DeleteTestSupport.h and FilesLeftReport.h sit after the support/ headers, and project headers from different directories are interleaved. Some statements also run past the column limit. As a result, running the formatter on these files produces churn that has nothing to do with the work at hand. I want the files to match what the formatter produces, with no change in behaviour, so later diffs stay focused.

In this test file the first include is the header under test, delete/ui/FolderDeleteRun.h. After it come delete/ui/TfrmDeleteProgress.h, support/RecordingMessageService.h and support/TempTree.h, and only then the two local headers DeleteTestSupport.h and FilesLeftReport.h. Two EXPECT_EQ calls overrun the line width. One compares messages.texts() with a QStringList holding the "Deleted 1 files for a savings of 3 bytes..." note. The other compares rows.join('|') with the two "Permission denied" rows. Both are currently wrapped with deep hanging indents aligned to the open brace or paren, which is what a wider column limit would produce.

The cause is probably a tightened column limit together with include sorting. The formatter seems to sort case-sensitively by path, so the capitalised local headers move up directly after the main header, ahead of delete/ui/ and support/. I will move them there by hand rather than split them into a separate group, because the sibling test for TfrmReallyDelete gets the same ordering. For the long assertions I break after the first argument and align the expected value under the first argument. The string literals keep the same text, so the expected messages stay byte-identical.

Nothing here changes logic, so the useful check is that the whole suite still builds and passes unchanged. The same formatting pass also covers the other delete tests and TfrmFilesLeft.cpp and TfrmReallyDelete.cpp. After that, a final formatter run should report no remaining differences.